When a new question comes up, the writing sheet is wiped, and then the surrounding frame calls Erase on it again. By then the sheet is already blank, but Erase still redraws the whole back buffer, ground and guides, before repainting, so every new question pays for a second full redraw that changes nothing. Erasing an already blank sheet should only show it. Erasing while the pen is still down must keep working as it does now: the line carries on from the pen's position as a stroke of its own, and the erase stays undoable.

Right now Erase always does the full job. It moves any strokes and outlines onto the undo stack as one step, clears them, starts a new stroke from the pen's last point if m_bDrawing is set, then calls RedrawAll, repaint and emits StrokesChanged. With no strokes to clear, only the RedrawAll is real work, and it is wasted if the buffer already shows only ground and guides. That is the case on a new question: the sheet is wiped, probably with a full redraw (the callers of ClearSheet still need a look), and then the frame calls Erase too.

I want the view to remember whether the buffer is blank, so I am adding m_bBlank. The natural place to set it is RedrawAll, since that is the only step that paints the whole buffer from scratch. After that redraw, the buffer is blank exactly when m_strokes is empty, but only if the buffer exists, so the flag also requires that m_image is not null. Everything that puts ink back into the buffer without a full redraw has to clear the flag: AddPoint when it appends a point, Undo when it restores an erased set of strokes, and Redo when it puts a stroke back. When Undo removes the last stroke it redraws only an area. The flag is already false at that point because a stroke was drawn, so it stays correctly conservative. A false "not blank" only costs a redraw. A wrong "blank" would leave stale ink, so every doubtful path should leave it false. Whether other buffer changes, such as SetAnswerWord changing the guides, go through RedrawAll still needs checking.

In Erase, the shortcut runs only when m_strokes is empty and m_bBlank is set, and it calls just repaint. While the pen is down there is always a stroke in progress, so this path never skips the carry-on. StrokesChanged is not emitted there because nothing changed, and no undo step is added, just as today when there were no strokes.

The carry-on code is the same in Erase and ClearSheet: start a stroke at the carried point, give it a fresh outline at ReadStrokeWidth, append the point, and push an empty Step. I am moving it into one private helper, CarryOn, declared in the header, and having both functions capture the drawing flag and carried point up front as constants. This keeps the two paths from drifting apart. It also makes it clear that the point is read before m_strokes is moved out.

A test should fix the erase-while-writing behaviour through this refactor. Press, move, and Erase mid-stroke, and the old ink must be gone from the buffer. Continue and release, and StrokeBegun must have fired only once. There must be one stroke, starting at the pen's position at the erase, with ink where it went next. One Undo removes the rest of the line, and a second brings back the erased stroke and its ink. That second Undo does not check m_bBlank, since the test calls no Erase after it.